The UI has been split so that each screen's logic is separate from its Qt widgets. The main window, the properties dialog, the block page and the production dialog are no longer widgets themselves. Several headers have also moved to new places. The README screenshot program has not followed this split, so it no longer builds. The README pictures can't be regenerated until it does. It should build again against the new structure and produce the same images as before, under the same file names, without changing what each shot shows.

The screenshot program drives the harness's main window through its buttons and tabs, then calls save or saveScreen with a widget to grab. Today it passes the window itself as that widget, as &h.window. It passes the properties dialog as properties.get() and the production dialog as &production. The main window is also the parent of the verify-failed QMessageBox and of the file dialog from FileDialogChooser::saveDialog. All of this assumes frmMain, frmProperties and frmProduction are QWidget subclasses, and that the block page's type is BlockPage with setFailedRows on it.

That assumption no longer holds. The window, properties and production objects now hold their widgets instead of being them. The window and properties expose a widget() accessor, and production exposes a dialog member. The block page is now BlocksPage, and the failed-row marks belong to its model. So every place that takes an address to get a QWidget must ask the object for its widget. The old typed references have to take the new type names: BlocksPage for the block page and ProductionPage for what h.window.production() returns. Clearing the failed rows becomes blocks.model.setFailedRows.

I could try to keep the old shape, for example by making the page objects convert implicitly to QWidget*. That would hide the split the restructuring is meant to make visible, and the other clients I am updating don't do it. The timing program and the tests already reach the widget explicitly, for instance page.widget->findChildren in the blocks test. I'll match that and name the widget at each call site. Member access such as cmdSysInfo, chkBlocks, spnCount and cmdStop stays as it is, because the page objects still expose those controls directly.

One spot needs more care than a rename: the QTimer::singleShot in the production printer hook. Its context object used to be &production, which was a QObject. Now it has to be production.dialog. That keeps the guarantee that the queued grab is dropped if the dialog goes away first, and the grab still captures the dialog itself. The message box should stay parented to h.window.widget() so it still sits over the main window in the verify-failed shot. The file dialog needs the same parent so its placement doesn't change.

The includes need tidying too. The program includes the old form headers directly: frmproduction, frmproperties, blockpage and taginfopage. Those paths are gone. The timing program now gets the page types from a shared pages header, so the harness probably brings them in as well, though I still need to check that. The filedialogchooser header has moved under app/ui, and blockfiles stays where it is. Other tools and tests that name these types change in step, but they are separate edits.

This program asserts nothing, so there is no test to write for it. The check is that it compiles and still writes every picture under the same names: main-tag, main-blocks, properties, properties-search, uid-tooltip, verify-failed, main-blocks-hex, the save dialog and production. The regenerated images should look like the previous ones. That matters most for the production shot taken from inside the timer and for the tooltip and message box captured with saveScreen.